When a backup is cancelled while a file is only partly written, and when the target drive fills up, the program asks the user what to do through plain generic message boxes. These don't look or behave like the program's other run-time dialogs. The drive-full box also mixes an untranslated "Datei:" heading into the text. Both questions should appear as proper dialogs of their own, consistent with the rest of the backup run UI, while still offering the same choices. The existing automated tests that answer these questions by button caption must keep working.

Right now `UiInteraction::cancelBackupQuestion` and `driveFullQuestion` each build a `QMessageBox` through the generic `askWithButtons` template. They pass a translated title, assembled text and a list of caption/answer pairs. The cancel question maps "Zu Ende schreiben", "Datei löschen" and "Fortfahren" to `FinishThenStop`, `Discard` and `GoOn`. The drive-full question offers only "Wiederholen" and "Beenden", yet its escape result is `DriveFullAnswer::Skip`, an answer with no button of its own. Its text is also glued together from a literal "Datei:" line plus the file name. That is generic and hard to lay out the way the other run dialogs are.

I plan to move each question into its own dialog class, `frmCancelBackup` and `frmDriveFull`, declared in `ui/RunDialogs.h`. Each gets a static `ask` that takes the file (and drive), plus `parent_`, and returns the enum directly. The `UiInteraction` methods then only marshal onto the UI thread. I keep the `onUiThread` fallback values unchanged, `FinishThenStop` and `Stop`, so behaviour off the UI thread stays as it is. I could instead extend `askWithButtons` with more layout options, but that keeps forcing dedicated forms into a message box. Once both callers move, `askWithButtons` may have no users left here, so I still need to check whether it can go. I also need to decide what the new drive-full dialog returns when the user dismisses it, given the odd `Skip` escape today.

The test helper `pressSoon` looks for a visible `QMessageBox` and iterates `buttons()`. That no longer finds a plain `QDialog`. It has to search top-level `QDialog`s and use `findChildren<QAbstractButton*>()`, still matching captions with the ampersands stripped. The tests should pin down that each caption yields the expected enum value in both questions.